A WAVE render whose sound runs past 4 GiB cannot be written correctly, because a RIFF header cannot count that many bytes. Long WAVE output should still come out as a valid file. Shorter renders should stay plain RIFF WAVE so existing players keep working.

Today the writer opens WAVE output in libsndfile as SF_FORMAT_WAV with 16-bit PCM. That container's size fields top out at 4 GiB, so a long enough stereo render outgrows its own header. libsndfile's RF64 format handles this. With SFC_RF64_AUTO_DOWNGRADE it decides at close, on the true length, whether to write a plain RIFF WAVE instead. That suits us, because the length is not known when the writer is constructed. So Wave maps to SF_FORMAT_RF64 and the downgrade is turned on, and the existing sf_command check path fails the constructor if it is refused. Since that path now covers more than quality, the failure message should read "refused the encoder's settings".

Testing the RF64 branch for real would mean writing 4 GiB. I'll add a defaulted constructor argument, TWaveContainer, whose AlwaysRf64 value switches the downgrade off. Existing callers keep the RIFF-below-4-GiB behaviour. A test should write a short clip each way, check that the first four bytes are "RIFF" or "RF64", and read it back to confirm the rate, the frame count and the sample value.